Today intervalSign narrows an interval forever when a formula's exact value is 0 reached through roundings. Meanwhile durationSign carries its own bounded copy of the same loop, capped by the loan-rate search's precision limit. Every exact sign decision should stop at one shared precision limit and report "undecided" there instead of hanging.

durationSign computes exactTerm and weight as rationals. It then evaluates exactTerm + weight * (1 - discount) as an MpfiVar, starting at kFirstExactBits and doubling up to LoanRateLook::kMostBits. It returns nullopt if certainSign never settles. That duplicates intervalSign, except that intervalSign has no upper bound and leaves the caller to rule out exact zeros. So the duration code borrows a constant from the loan-rate code just to get an end. I move the cap into the MPFI header as kMostExactBits, at the same 8192. intervalSign then loops only up to it and returns nullopt as undecided. LoanRateLook uses the shared constant in place of its own.

durationSign then becomes a lambda over bits handed to intervalSign. It no longer needs the loan_rate_look include. One small difference is that intervalSign also gives nullopt on a NaN interval. That probably cannot occur here, since 1 + i is raised to -n. Comments in both headers change to match, and the powerSign comment notes the new undecided case. Tests should pin down three things. sqrt(2)^2 - 2 comes out undecided. (1 + 2^-e)(1 - 2^-e) - 1 comes out -1 at e = kMostExactBits/2 and undecided one step further.